Exporting stored (uncompressed) entries from an archive is slower than it should be, because every byte is read into this process and written back out. Where the kernel can copy between the two files directly, it should. On file systems that refuse this, extraction must keep working, with identical results.

Today EntryWriter::copyRange moves every stored entry through one reused buffer, capped at kChunkSize: a pread-style readAt from the archive, then write to the output. The FileSystem layer wraps pread and write, so the natural step is one more virtual there, copyRange(from, pos, to, size). It calls copy_file_range with an explicit input offset and a null output offset, so the output descriptor's position advances the same way write would, and it retries on EINTR. A static isCopyUnsupported(errno) lets the caller tell "do it in memory instead" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM) apart from a real failure. A return of 0 means the archive ended early.

In the writer, I loop in kernel-copy requests of up to kChunkSize*64 bytes. On an unsupported error I clear m_kernelCopy so later entries skip the attempt, then finish the rest through the buffer. Any other error returns false. FaultyFileSystem has to override copyRange to report ENOSYS, because otherwise its write faults would never be exercised. Tests should check that copied output matches the source on both paths, including a fallback that happens partway through an entry.